Compiling the duplication database, and the backup copy it makes before a purge or merge, depend on the global session for configuration, problem reports, the log, the progress window and the retry pause. They also change the current directory and report results as loose integers that mix compile codes with disk-sort codes. A failed compile leaves its window open for the caller to close. I want compile and copy to run against an explicitly supplied context, return a typed result that callers can inspect, and always clean up their window, so they can be tested without global state.

Today `Compile` takes a `FileSystem` and reaches into `session()` for everything else. It reads `s_.config` and `s_.start_dir`, reports through `report_problem`, logs through `session_log_write`, and opens its window with `open_operation_window`. The steps chain through a `kGoOn` sentinel of -1, and `run` returns a `CompileResult` value or the raw disk-sort code. The window is closed only on success, and in `validate` when no compile is needed. Every other exit leaves it open. `copy_file_with_retry` swaps the session's `pause_length` through `SavedPause`, allocates its own `WorkMemory`, and returns 0, -1 or -2. None of this can run without a live session, and callers must know which integer means what.

I plan to pass an operation context that bundles the file system, the config, a problem reporter and a progress sink, plus the working buffers. Each step returns a status. The status records what kind of failure happened and which file it concerns, and for a sort failure it also carries the sort's own code. For the window I use a scoped object, so it probably closes on every return path. That also removes the special close in `validate`. "Not required" is not a failure, so I set a `not_required_` flag and return ok, and `run` stops early when the flag is set. I could instead add a status kind for "nothing to do", but callers would then have to treat one non-ok value as success. The retry pause moves behind `report_retry`. I still need to check that the reporter implementation really pauses between retries the way `SavedPause` with `kRetryPauseTicks` did.

The `change_directory` calls can go. `dup_paths` already yields full DOS paths for the database, the index and their directories, and `disk_sort` gets `paths_.directory` explicitly. Every path-based open and rename I touch passes an absolute path, except the open of `prebuilt_`, which is passed as the caller gave it. Still, I should confirm that nothing in the sort relies on the working directory. Dropping those calls also removes the need to restore `start_dir` on each error exit, which cleans up `purge` and `merge` noticeably.

The local `copy_open_file` gives way to a shared `copy_whole_file`, which both `merge` and `copy_file_with_retry` use. The old helper seeked to 0 first and checked `from.error()` at end of file. `database_` has been read for its size by the time `merge` runs, so I must check that the shared one also starts from offset 0 and reports read errors. `copy_file_with_retry` now takes the caller's buffer instead of building a second `WorkMemory`. It closes the destination and deletes it if either the copy or the close fails, and it keeps the source's date only on success. The open retry count stays at `kOpenRetries`, which gives up to 11 attempts with a report after each failure except the last. `merge` still ignores a failed backup, which I note in a comment, while `purge` still aborts. The index delete failure and the database rename failure in `commit` share one `cannot_replace` helper.

Beyond this file, the header loses `CompileResult` and its forward declaration and gains the new signatures. `DupDatabaseLock` and `open_with_retry` take the reporter, and `field_text` moves to a shared place so it can take the config field directly. The foreign import gets the same treatment. Each caller also needs updating: the menu, the repair, and the batch `-S` and `-P#` runs. They currently compare against integers and close the leftover window themselves.

Tests with a fake file system, reporter and progress sink should cover several cases. A missing database yields not-found. A bad index magic yields bad-format. Mismatched validation data yields validation-failed and logs the validation line. An unchanged database with no purge or merge returns ok, warns, and neither sorts nor touches files. A sort failure keeps the sort's code. The window is closed on both success and failure. For the copy, a destination that never opens gives 10 retry reports and cannot-open, and a short write gives cannot-write and removes the destination.